The check that refuses a workbook cell whose text the tables cannot hold is written out separately in the subscriber import and twice in the net workbook import. These copies can drift apart. Every workbook import should refuse such a cell the same way and report the same file, sheet and cell.

Today the subscriber XLS import builds its cells lambda by reading sheet.Cell, running ImportTextFault on the text and throwing an Error built by ImportCellMessage with the file name, sheet name, row and column. The net workbook import repeats that logic in CheckRowTexts for columns 1, 2, 4, 6, 7, 8 and 9, and once more for the voltage in cell (1, 1). In that last copy it passes its own file variable rather than sheet.FileName(). DbfText already does this job for dBase fields, so I am adding a workbook counterpart, SheetText, next to it in the shared subscriber-cells header. The header must now include sheet_reader.h, and its comment should mention workbook texts.

Once that exists, the lambda here just forwards row and column to SheetText, and the net import calls it instead of its own copies. The net import also switches its include from base_import.h to subscriber_cells.h, which probably still brings in base_import through that header. The voltage message now names sheet.FileName(). That may differ from the passed path if the reader normalises it, so I should check. A test should feed a cell containing a character with no Windows-1251 code and confirm the import fails. It should also check that the error names the right file, sheet, row and column, and that clean text comes back unchanged.